The reader opens one dictionary at start-up and stays on it for as long as the window is open. To read another one, the user has to close the window and start the reader again on that dictionary. Ctrl+O asking for a dictionary to add does nothing today. The reader should be able to switch to another dictionary, or to one the user has just added, inside the same window. The one open now goes through its usual stop sequence, and the new one starts with its own bookmarks, history and last state.

Today WLReaderShell::start works out the bundle path as a local variable and points WLBundle and WLUserDefaults at it. It then builds WLAppDelegate, records the last dictionary, and binds the instance-channel socket to that path. Nothing keeps the path afterwards, and all of this happens inline, so there is no way to run the sequence a second time. QML also registers the delegate itself as the App singleton. That ties the singleton to one delegate object, and that object would be replaced on a switch.

I want the shell to remember which bundle is open and to act as the dictionary host that the delegate and the About screen call. I'll move the bundle setup into openBundle and the socket setup into listen, so a switch can run the stop sequence and then repeat both. The App singleton becomes a WLReaderApp object that the shell owns and that outlives every delegate. Its add handler passes through to whichever delegate is current, which is why it checks that mAppDelegate is set. The host interface exposes openDictionaryPath, openDictionary and chooseDictionaryToAdd. The switch itself must wait until the event that asked for it has been handled. The screens that asked are about to be destroyed, and tearing them down inside their own handler would be unsafe, so I'll defer it.

Some edge cases. The socket path is tied to the bundle, so on a switch listen has to rebind it, and it should still be skipped in screenshot mode. The last-dictionary setting should probably only be recorded when a database actually opened. On the delegate side, Ctrl+O should ask the host only when no modal screen is up. A test should check that Ctrl+O calls chooseDictionaryToAdd exactly once, that a plain o still goes to search, and that nothing is asked while the bookmark editor is showing.